A bound Bluetooth port is described as "Bluetooth serial port" followed by the receiver's address. In a narrow port column the address, which is what tells one receiver from another, gets cut off. The description should be short enough that the address stays visible.

Right now BluetoothDescription appends the address to kBluetoothPortDescription, so a bound rfcomm port reads "Bluetooth serial port 00:0B:0D:88:A2:13". In the setup dialog's CommList the long prefix pushes the address out of view. I'll add a short kind, kBluetoothPortKind = "Bluetooth", and put it in front of the address. The longer "Bluetooth serial port" stays for a port with no address or with the all-zero address, because a port that listens for any receiver has nothing better to show. The machine port list already hard-codes "Bluetooth" as its kind, so it should use the same constant. The header comment also needs to be updated.

In tests, the expected descriptions for rfcomm0 and rfcomm1 change. rfcomm2, which has no bound receiver, keeps the long text. In the SetupDataSource Bluetooth test I'll show the dialog and save a grab of it to the build directory, using the Fixtures helper. That gives a way to look at whether the address actually fits in the column.